The quick-sale till handles scale labels from the deli counter, but no till-level test shows that it does. A label printed by the scale carries a product code and a package weight. Scanning one at the till should add that product as its own line at the label's weight, priced by the kilogram. A label whose code belongs to a product sold by the piece should be refused with a message naming it. A label with a wrong check digit should be reported as unknown. After the sale, stock should fall by exactly the kilograms sold. Otherwise weighed goods are mispriced and stock drifts.

The till tests today cover a plain barcode scan, where the scan adds a line or raises its quantity. They also cover unknown text adding nothing. Weighed goods are not covered. The price check, receiving, counting and the cart-plus-checkout path each have scale-label tests around them. The checkout_weighed case drives SatisSepeti::okutulanEkle with terazi::coz and SatisIslemi directly. None of those goes through the HizliSatis screen itself. That leaves the screen's own steps unchecked: the lookup from the scanned text, the snackbar messages, the grid's quantity text, the footer total and the stock write on "SATIŞ BAŞARILI!". I want one scenario that walks all of them.

I'll add a KG product, "Kaşar Peyniri", at 200 TRY with stock 10, through m_d.urunEkle. My scan codes assume its product code ends up as 00554; that probably follows from how the helper derives the code from the barcode 8690000000554, and I need to confirm it. Two labels then give 0,750 and 1,250 kg. They must stay two separate lines, not merge into one, which differs from receiving, where packages add up in GELEN. The grid should show "0,750 KG" and "1,250 KG", with a comma and three decimals. The footer keeps its existing "Toplam Tutar: 400.00 TRY" form, since 2 kg at 200 is 400.

Two refusals need checking. The label 2700011005008 carries the Çay Bardağı's code, a piece product, and should give the snackbar text terazi::kTartiliDegil followed by the product name. The label 2700554012502 has a bad check digit and should give "Ürün Bulunamadı!", not be read as a weight. Both messages appear asynchronously, so I wait with QTest::qWaitFor within kBound rather than reading at once. After both, the cart must still hold exactly two lines.

For the sale, I spy on satisGonderildi, start the sale, and wait for the success dialog and one emission. Then the server copy's u_miktar should be 8.0, and hareketlerOf should list movements of 0.75 and 1.25 in that order. That pins the rule that each package is its own movement in kilograms, not a count of pieces. Last, I tap dialogOk and pop the navigator, as the neighbouring test does, so later slots start from a clean stack. The new slot goes right after scannerEnterAddsByBarcode in the private slots list.